The main window has no record of service work: what the operation buttons did, and what was read from a register, is lost once the window closes. We want a service journal kept across sessions and shown on its own page of the window, so that past visits and documents can be looked up later.

The startup test currently runs the program in its mode that writes a picture of every page and expects eight PNG files, from page-0-pageConnect.png through page-7-tabArchive.png. The main form is gaining a journal page, added in code the way the "Таблицы" and archive pages are, with a recorder that keeps operations, identifications and documents. That adds one more page to the picture run, so the test has to expect nine files. Judging by the file name, the new page sits after the archive tab as page 8 with the object name tabJournal.

I am keeping the existing test and tightening its numbers rather than writing a separate one. It already checks the first and last names and that each image is larger than 600 by 400, which also covers the new page being drawn at a usable size. Checking the exact last name pins the journal page's position and its object name. One edge case is a journal that cannot be opened. In that case the page should probably still be built, with the problem reported in the status line and the log, so that the count stays at nine and the run still ends with exit code 0.